The chart now has a way to find the item under the mouse, and it can serve crosshair snapping and hover reports. The benchmark suite has no measurement of it. We want two timings on a large chart of a million marks and line points. The first is one nearest-item query with the index already built, which runs on every mouse move. The second is a full index rebuild after the ranges change. That lets the comparison runs catch regressions in hover responsiveness or rebuild cost.

The benchmark file already times whole-chart work such as DemoAnimationFrame and ends with RunAndCompare, so new cases fit in next to it. FindNearestItem on TCustomKelvo builds an index of item pixels on the first question. It builds it again when the items, the ranges or the visibility change, which the key of changes, layer factors, classes, layers and size probably detects. So there are two costs worth separating: the steady per-mouse-move query, and the rebuild.

I'll share one setup helper. It makes a 1070 by 860 chart with X range 1000 and Y range 800, creates the window and turns off auto redraw. Then it alternates 1,000,000 items between MarkAt at random points and DrawTo along a noisy line, so the index holds both point items and segments. For the query benchmark I call FindNearestItem once before the loop so the build stays out of the timing. Then I query random pixels with the project's TRng and an 8-pixel radius, matching the ItemPixels default. I report that in microseconds.

For the rebuild I need something cheap that still invalidates the index. I'll flip layer 1's ranges by one unit each iteration with SetLayerRanges, so every question sees different factors and rebuilds. Flipping between two values avoids drift over many iterations. Milliseconds fit this one better. The query coordinates stay inside the 1070 by 860 chart. DoNotOptimize keeps the results alive.